The UTC+8 offset that the network time query applies is defined separately in several places: the query code, the calibration code and a test each carry their own 8. If one copy changes and the others do not, calibration quietly goes wrong. The offset should have one shared definition that every user reads.

Right now FetchNetworkTime parses the server's Date: header and shifts the result forward by a file-local kUtcPlusEightHours. The calibration code undoes that shift with its own kQueryZoneHours. The fake machine in the tests hard-codes 8 when it builds its answer. All three have to agree, and nothing ties them together. The undo step in CalibrateOnce only gives the right server seconds if its constant exactly mirrors the one in the query.

I'll put a single constant in the header that already holds kDefaultTimeUrl and TimeQueryOutcome, next to the comment saying the program runs in UTC+8. The query adds it, calibration subtracts it, and the test fixture builds its answer with it, so the header's public contract states the offset. Calibration's includes probably need adjusting so it can see that header. Behaviour should not change. A calibration test where the server's UTC and the machine clock differ by a known offset should still recover that offset.